The virtual hardware can only simulate a document camera looking at a single page on the desk. There is no way to pick a scenario where several pages are laid down one after another. That is the case to exercise when testing how the app handles a stack of pages. Users should be able to select it as a "stack" preset through the virtual hardware environment variable, just as they already select "demo" or "vivid".

Today `installDemo` builds a `CameraConfig` from `CameraConfig::documentCamera()` inline. It sets the formats and tunes the scene (center, page width, uneven light), then adds it as camera 0. The preset table in `zq_sim_seam` maps the names "demo" and "vivid" to installer functions. A page stack needs the same camera with a script driving the desk over time. Copying the whole config block would let the two presets drift apart. So I'm pulling the config construction into a helper in an anonymous namespace that returns the config. `installDemo` just adds it. A new `installDemoStack` takes that config, attaches a shared `DeskScript` built from `DeskScript::demoStack()`, and adds it.

This depends on `CameraConfig` having a `script` field that holds a shared pointer, and on `desk_script.h` providing `demoStack()`. Both need a look on the other side. The header gets a declaration, and the table gets a "stack" entry. A test should check that "stack" installs camera 0 with the same formats as "demo" plus a script. It should also check that "demo" still has no script.